The config code in pyxa-shift finds the program's folder by reading /proc/self/exe, which exists only on Linux. It also turns setting strings straight into paths, so non-ASCII UTF-8 values can come out wrong on other systems. Locating the default settings file and resolving relative paths from settings should work the same on every supported platform.

Today programDir() reads the /proc/self/exe symlink and falls back to current_path() when that fails. defaultConfigPath() builds on it, and so does the server's default public folder. resolvePath() builds a std::filesystem::path directly from a std::string, which reads the bytes in the native narrow encoding rather than as UTF-8. pyxa-node has the same programDir() copy. The shared platform layer already has pathToUtf8 and an executablePath lookup, so I am adding one programFolder() there: the executable's parent folder, or the current folder, using the error_code overload so the fallback cannot throw. I am dropping both local programDir() definitions and their header declarations rather than patching each with #ifdefs.

Every caller then has to change. The shift server's public folder default moves to the new function, resolvePath goes through pathFromUtf8, and the node config uses both helpers. The ConfigPath test used to call programDir(), so it now reads /proc/self/exe itself. That keeps it checking that the config and package.json paths sit beside the real executable on Linux. A test should also pin down that resolvePath keeps absolute values unchanged and joins relative ones onto the settings file's folder.